QueryFilterInfo can deadlock. A downstream filter may ask our filter for its info from our streaming thread while a state change (Stop, Pause and so on) holds the filter's state lock and waits for that streaming thread to finish. The call then blocks on the same lock, and neither side moves. QueryFilterInfo should answer from any thread without waiting for the state lock, and should still never read a name that is being freed.

Today QueryFilterInfo takes *StateLock so that a concurrent JoinFilterGraph cannot free Name while it is copied into achName. StateLock is also held for the whole of Stop, Pause, Run and the pin hooks, and those may wait on the streaming thread. If that thread is inside a downstream call that turns around and calls our QueryFilterInfo, it blocks on StateLock. The lock is re-entrant, but it belongs to a different thread, so this is a deadlock. Dropping the lock entirely is not an option, because Name is freed and replaced in JoinFilterGraph. I'll add a private MembershipLock as a leaf lock that guards Name and Graph. QueryFilterInfo takes only that lock. While holding it, it calls nothing except the graph's AddRef.

JoinFilterGraph keeps StateLock and also writes Graph and Name under MembershipLock. To keep that section short, I duplicate the new name before taking the lock, swap Graph and Name inside it, and free the old name after releasing it. A failed duplicate still leaves the filter nameless. The header comments need updating to describe the lock and which fields it covers. The test should hold the filter's state lock from one thread and call QueryFilterInfo from another. It should check that the call returns S_OK within a bounded wait rather than blocking, then unlock and clean up, releasing pGraph if it was returned.